Removing a package whose changes touch the same game files as packages installed after it goes ahead without a word today, and it can break those later packages. The removal should instead take the later packages out and put them back around it, but only after the user has agreed to exactly that list. If one of them can't be put back, the removal should be refused and explain why.

Today the result enum offers ChangedSinceInstall and Conflicts, and nothing covering a removal that meets the files of packages installed after it. The installer is going to take those packages out and put them back around the removal (Reapply in InstallPlan.h). That needs two new refusals, and they belong in this header next to the other results. LaterPackagesMeet is for a removal that was not allowed to reapply, or whose question listed a different list of packages. Its detail is the question text, so the UI can ask and then retry. LaterPackageStays is for a later package that can't be restored because its file is gone or changed, or its install would now be refused. Its detail says which package and why, and tells the user to remove that one first. Both get messages ending in "Nothing was changed.", the same as Conflicts.

I'm declaring ReapplyQuestion and CannotPutBackText here so the UI and Prepare build the same wording. The list comes newest first. The question has to use "changes"/"it" for a single package and "change"/"them" for several. CannotPutBackText must not double the punctuation when the reason already ends in "!" or ".". Tests should cover the singular and plural forms, the punctuation joining, and a refusal whenever a non-empty shown list differs from the order in which packages would be taken out.